The fit command disregards solvents named in the data file, so their fixed constants never reach the trial's fields and the fit runs on different constants than the other commands would. It should honour the file's solvents like the rest, and refuse a bad solvent line cleanly.

RunFit builds a FitTrial with MemoryFieldTexts for the separator and loads the data file into trial.Fields through LoadDataFileArgument. It returns a File or InputRefused status if the load fails, and otherwise goes straight to ReadMeasurements. Nothing between those two steps turns the solvent names in the file into their fixed constants. The template and sweep commands use a SolventOptions object's Apply for this, so the fit reads constants that do not match the named solvent. Run probably does the same, since it gains the solvent options too.

I'll take a default-constructed SolventOptions, because fit gets no solvent flags on its command line. Only the data file's choice then applies, and I avoid widening fit's options for now. I'll call Apply on trial.Fields with the separator right after loading and before measurements are read. I'll wrap the call in ExitStatusOf with the same messages, so a refused or unknown solvent prints its message and returns a nonzero status instead of escaping as an exception. The `if (!loaded)` return only collapses onto one line and keeps its logic.

A test should check two things. First, a data file naming a solvent makes fit use that solvent's constants. Second, an invalid solvent line exits with the error status before any measurement file is opened.